Every script and native call pays for bookkeeping stores on its activation record (a collection epoch, a global marker and two name-vector pointers) that a running call never uses. Calls should enter faster without changing which captured cells the collector visits.

Today both fillFrame and the inline call-entry path write four fields on every entry: epoch from gHeap.minorCount, globalFlag as 0, and params and locals from the callee's firstCells and secondCells. ActivationObject::copy then copies params, locals and epoch from the running activation into the closure's copy. A running call's cells belong to its context, and the collector reaches them through the frames, so the epoch only matters once a copy owns its cells. The names matter even less: argCount already marks where the parameter cells end and the locals begin.

So I drop params, locals and globalFlag from ActivationObject and stop setting them at entry, in clear() and in the GlobalObject constructor. In copy I set the epoch to gHeap.minorCount instead of inheriting the running activation's stale value. That keeps the meaning that every collection so far has already passed and the next minor collection visits the copy. I still need to check every reader of params, locals and globalFlag elsewhere, and move anything that uses params or locals over to argCount. A test should capture a closure after several minor collections and check that the next minor collection still visits the copy's cells, and that local cell indexing is unchanged.